Several test sources in the project do not match the project's clang-format style. Many lines run past the column limit, for example long `EXPECT_EQ` comparisons, the `AddRawPage` calls that build raw forum pages, and the `INSTANTIATE_TEST_SUITE_P` value lists. A few other spots differ from the formatter's layout, such as trailing comments in a struct and a short lambda. Running the formatter over these files currently produces changes, so a formatting check fails and real edits get mixed with layout noise. The files should match the formatter's output exactly, and test behaviour should not change.

In the ToText run tests, several expectations are written as single long lines or wrapped by hand. The check in `SeveralPagesGiveTheAuthorsTextOfEveryPage` puts the parenthesised `std::vector<std::string>` of target paths on the same line as `EXPECT_EQ(Targets(forum_),`, so its continuation lines are pushed far to the right. The check in `EmptyFirstNameGivesNoHeaderAndNoFetch` has the same shape. The check on `targets[1]` in `PagesUnderThePrefixOfTheTypedAddress` is one long concatenation on a single line. The two `forum_.AddRawPage(path, EncodeCp936(...))` calls indent their adjacent `u"..."` literals under the `EncodeCp936(` opening, which makes them very wide. These lines were probably written without the formatter being run afterwards.

The goal is layout only, so the fix is to run clang-format with the project's existing configuration and accept what it produces. I considered two alternatives. One is raising the column limit, but that would change the style for every file in the project to accommodate a few test lines. The other is wrapping these regions in `clang-format off` guards, but that would leave permanent exceptions in the code and the formatting check would still not reflect the real style. Re-wrapping by hand is also a poor choice, because it tends to drift from what the tool would emit, and the next formatter run would undo it.

Some things must stay exactly as they are. The parentheses around the braced `std::vector` initialisers inside `EXPECT_EQ` have to remain, because without them the commas inside the braces would split the macro's arguments. The Chinese HTML fragments passed to `EncodeCp936` are built from adjacent `u"..."` literals. The formatter should only move where each piece starts, not split or join literals. The concatenated text, including the escaped quotes and the `<!-- ... -->` markers, must remain byte-for-byte the same, because the page parser depends on those markers. The `"?from=a/" + ToUtf8(kOnePageThreadName) + ".shtml"` expression must keep its operand order when it wraps after a `+`.

The same sweep covers the other test files that have the same problem. In the `ForumPage` struct, the trailing comments after `name` and `posts` get aligned. In the web-site text test, `OkWith` wraps its long return expression. The connector lambda in `Serve` fits on one line and is collapsed to one line. The `DecodeCase` values in `INSTANTIATE_TEST_SUITE_P` are re-indented under `::testing::Values(`. In that list, the comment about EF BB being one code page 936 character must stay directly above the `ByteOrderMarkKept` case, and the `"\xEF\xBB"` and `"\xC9\xBD\xBC\xE4"` byte strings must not change. There are probably other files with similar overlong lines. They still need a look, which running the formatter over the whole test tree should settle.

Because no expression changes meaning, every test should build and pass exactly as it does now. That includes the expected target lists, the progress strings such as "当前进度:100.00%,(4/4)", and the `DecodeTest` parameter names used to generate test names. No new test is needed.

The real check is that the formatter reports nothing left to change on these files, and that the suite still passes. That makes formatting enforceable from now on without hand-maintained exceptions.